Runs planned without shortcuts still read the sun and daylight from the per-day caches: the column-year table, the recent column-day cache and the place's day memo. Such a run should work out every day's light fresh when it is asked for. That gives a plain reference path to compare the cached results against.

At present columnSun always asks columnYearDay for a precomputed row first. It only falls back to the ColumnDay cache, and it recomputes only when holdsColumnDay says the cached day does not match. The run plan already carries a shortcuts choice, but nothing passes it down to the light. So LightSource gets a shortcuts member, and startState sets it from run.plan.shortcuts. In columnSun I read source.light.shortcuts once. When it is off, I skip columnYearDay and force workOutColumnDay, even if the cache happens to hold the same day. The result still goes into cache.values, so callers that read through source.dayExtremes keep working unchanged.

I prefer keeping the cache as working storage over adding a second code path, because the caller contract stays the same. The same gate has to reach placeLight's rememberedForDay and the columnYearDay and recentColumnDay lookups in windowLightOfColumns. A test should run the same records with shortcuts on and off and check that the output matches.